Tests cannot yet call the API-functions object through its interface with typed slots, the way they already can for the general-functions and text-file objects. GetWindowsVersion, SendMsg, PostMsg, TxtOperate and the other window, message and menu operations now do real work instead of returning empty results, so each one needs to be reachable from tests with its proper parameter and result types. Without a correct typed layout, tests cannot check these operations, and any mismatch with the real interface order would send calls to the wrong entry point.

This shared file declares C-style slot structs for the automation objects. GenFunsSlots and TxtFileSlots each start with `void *dispatch[7]` and then list one function pointer per operation, taking the object pointer and returning HRESULT. Tests call through `lpVtbl` and depend on these structs for the slot positions and argument types. The API-functions object needs the same kind of layout so tests can reach it the same way.

The Shell tests are moving away from treating these operations as placeholders. GetWindowsVersion now reads the kernel's major version from uname, so it no longer reliably answers 0. That is why the test that runs without an application switches to FindWindowTitle for its 0 result and keeps GetClipboardText for the empty string. Both of those have to be typed slots.

I will add APIFunsSlots in the pattern of its neighbours. It starts with the seven dispatch entries, then lists every operation from GetWindowsVersion through GetClipboardText in interface order. Position matters far more than names here, because calling through a slot in the wrong place reaches a different function with a different signature. I will therefore take the order straight from the interface definition and check it again there. I am not considering a partial struct that lists only the slots the tests use now. Every later slot's offset depends on the ones before it, so the full list is needed. The list also lets later tests reach any operation without revisiting the layout.

The types have to match the real signatures exactly. Inputs use B and outputs use B * for strings, except that TxtOperate's Action is an input taken as B *; I16 and I32 are integers, and VB is a variant boolean. SendMsg and PostMsg take a VARIANT * for ParamB, which the implementation converts to a 32-bit value and skips the message if that fails. GetFilesOpenName returns a SAFEARRAY **. WriteIni takes its four strings as B *, which I should confirm against the interface, while ReadIni takes plain B. GetSubMenuHandle takes two I32 * parameters. Tests should check that FindWindowTitle returns S_OK and sets 0 when there is no QApplication, and that GetClipboardText returns an empty string. Later tests could cover SendMsg with a ParamB that does not convert.